When the operator types a station into the log boxes (call, name, QTH, report) but never presses LOG作成 to hand it over, and then picks another call from the list, that typed QSO should not be dropped or mixed into the next station without a question. The operator should get the same Yes/No confirmation as for a handed-over QSO, with wording that makes clear it is the QSO still being entered. A Yes should clear the whole station, so none of its name, report or QTH is stored with the next call.

The test AYesLetsTheHandedOverStationGoWhole fills the boxes with QQ5EEE, Eiji, Ena and report 559, and hands the QSO over with press(). It then replaces the station in one of three ways: editing the call in Text5, choosing from the list, or clicking Command4. A scripted Yes answers. The test expects exactly one prompt, HamlogEntrySent still 0, and Text5 holding only the next call with Text6, Text7 and Text14 empty. Every case starts with press(), so nothing covers a QSO that was only typed. I have to make the replacement guard also catch a station typed into the boxes but never handed over. It needs a separate prompt because "LOG作成で渡した" would be wrong when nothing was handed over. I'll start that message with "入力中のQSO".

I'll keep the one test and add a handOver flag to each case rather than write a second test. The setup, the Yes and the final checks are the same for both kinds of QSO, so the only difference is whether press() runs and which prompt text is expected. The new case goes through GetList with QQ9CCC and no hand-over. Two cases now share GetList, so SCOPED_TRACE should show the next call, not the way. The Clear case traces as an empty string, which is still clear enough.

The test should pin down four things for both kinds of QSO: exactly one prompt, the correct opening words, nothing sent to the log, and all boxes except the call cleared after Yes. In the code, the guard probably decides between the two prompts by whether a hand-over is pending. I still need to check that it does not prompt when the boxes are empty, and that the other replacement paths give the typed QSO the same treatment.